The storage-related test suites, including the settings dialog tests, are hard to read and keep in step. Each test builds list files from hand-typed header bytes, opens and closes a list by hand to simulate another user holding it, and reaches through a nested services object for the journal and prompts. Several table cases check the same rule twice. I want these tests shorter, sharing one way to build list bytes, hold a list open and read shown messages, with overlapping cases dropped, so that a change to the list format or the bench means one edit, not many.

Today the settings dialog tests repeat the list file format inline. `ShowsOnlyTheRecordsTheFileHolds` spells out a 20-byte header string, appends a 4-byte count and pads with zero bytes per 896-byte record. The import tests in another suite do the same. To make OK fail, a test opens an `ActionListFile`, calls `BeginRead`, clicks, then calls `Close` by hand. Messages come from `bench.messageTexts()`, and launcher calls from `bench.services.journal.calls`. Each suite carries its own copy of these details, so a change to the header or the bench touches every one.

I am moving that knowledge into shared test support. `testing::listBytes(first, count, body)` builds the file bytes, and `testing::blanks(n)` gives n empty records. A `testing::ListHolder` keeps a list busy for one block scope and releases it on exit, so the release cannot be forgotten. The bench exposes `prompts.texts()` and `journal` directly. I considered a fixture per suite, but the dialog tests use a plain `DialogBench`, and the alarm tests need a performer. A small shared header plus a `PerformerBench` base suits both without forcing them into one shape.

While rewriting the tables I am dropping cases that prove nothing new. The port case `"+7"` and the `"\t9913 "` case merge into `"\t+9913 "`, which covers both the plus sign and the whitespace. The bare `"-"` goes, because `"99a"` and `""` already cover non-integers. In the cancel test, "test and stop" never opens the edit dialog, so it adds nothing next to "nothing". The `row(49)` check goes too, since the row count of 50 is asserted already. In the edit dialog tests, the plain-ASCII too-long cases are covered by the multibyte ones at the same limits.

The record-count test needs care. It used to take the larger of the old file size and the size of the shown rows, which made sense with a no-file case (20 rows) and a bad-magic case (0 rows). I keep only the two cases with a real header. The first claims `INT32_MAX` records but holds three blanks. The second claims 50 but holds two blanks plus 100 stray bytes, and still shows three rows. For both, the file after OK should be exactly 24 plus 896 times the rows shown. The first file already has that size. The second is shorter, so an exact size is the same check as the old maximum. It pins down that OK writes no more records than the dialog shows. Whether the missing-file and bad-magic paths are still covered elsewhere needs a look before I drop them here.

Other suites move to the same helpers at the same time. The action list command tests use `listBytes` and `ListHolder`, and their export check on `fileRequests` shrinks to `confirmOverwrite`. The alarm dispatch tests derive from `PerformerBench` and build lists with `testing::writeList`. The action edit dialog tests switch to `prompts.texts()`. The old bench accessors probably need removing once nothing calls them.

The tests must keep asserting the behaviour that matters. A held list makes OK show "動作ファイルリストを保存できませんでした。" and keep the dialog visible. Releasing the hold lets a second OK accept. Rejected port text keeps focus and selection on the field. Test and stop still record "wave play", "open …" and "wave stop" in the journal.